Several agent test suites each carry their own code for opening a day's ZezerAuth log under the temp prefix and reading back its entries or raw bytes. These copies should become one shared test helper, so the log path and the parsing rules live in one place and cannot drift apart.

In this fixture, Entries() opens "ZezerAuth 20261207.log" under CPrefix::DriveC()/Zezer/Log in binary mode. It reads stamp and text lines in pairs, converts each text line from CP949 to UTF-8 and keeps only the texts. Another agent test has the same routine with a date parameter, plus a LogBytes helper. The ActivityLog test has its own Contents() slurper. So the same file path and the same pairing rule are written out several times, and a change to the log naming would mean editing all of them.

I am moving these into a shared test-support header with logfiles::Entries(date) and logfiles::Bytes(date). The fixtures with Entries/LogBytes members keep them as one-line forwarders, so those test bodies stay the same, while the ActivityLog test calls logfiles::Bytes directly. One thing to watch is that the shared Entries has to do the CP949→UTF-8 conversion the way this fixture's CCp949::ToUtf8 did. The other fixture called a Utf8 helper instead, and the two probably agree, but I still need to check that. It also has to keep reading pairs until either getline fails, so that a trailing lone stamp line is dropped. After this, <fstream> and <sstream> are no longer used in these test files. The existing assertions serve as the check that behaviour is unchanged.